ShopItem::Draw is long, and much of it is the inline drawing of the priority badge: the tinted backing sprite plus the badge text, turned by 17 degrees and placed so that it sits centred on the badge point beside the icon. That block is hard to read where it sits, and it cannot be reused if the badge ever has to be drawn from somewhere else. I want the badge drawing pulled out into a separate member function that takes the badge centre. Draw should then only pick the position and ask for the badge there. The shop should look exactly the same on screen as it does now.

At the moment Draw checks m_badgePriority >= 0 and then does the whole badge inline. It works out q as the icon position offset by (-14, 16). If m_badgeBackground is set, it draws that sprite at q using ShopDrawnSize and tints it with m_badgeBackingColour. If m_badgeText is set, it takes the text's width and height, rotates the half-extent vector by 17 degrees, and sets a translation so that the rotated text ends up centred on q. Then it draws the text with a 17-degree rotation. None of this reads the Game, the tab or the index. It only needs q and the badge members. That makes it a clean place to cut.

I'll add a protected member, DrawBadge, that takes the centre q by value. I'll declare it in the header next to the other helpers such as SetIconFrom, with a short comment saying what it draws. Draw keeps two things the same: the m_badgePriority guard and the (-14, 16) offset, which it passes in as the argument. Because the guard stays with the caller, DrawBadge always draws, and the badge's position stays a layout choice made by Draw. I could instead pass the icon position and keep the offset inside the helper, but then the helper would be tied to this one layout. Taking the centre keeps it general, and that matches the header comment.

The maths has to move across unchanged. That includes the integer divisions w / 2 and hh / 2 that are cast to float in the final translation term, while the rotated vector c uses float division. For odd widths or heights these give slightly different results. Changing either one would move the text by half a pixel, so both stay as they are. The draw order also stays the same: the backing first, then the text. Both null checks stay, so a badge with only a background or only text still draws. The call still happens after the equipped tick and before the name text.

This is meant to change no behaviour at all. The best check is a visual comparison of a shop item with a badge, ideally one where the text has odd dimensions, before and after the change. It should confirm that the backing and the rotated label land on the same pixels, and that items with m_badgePriority below zero still show no badge.